For large models, assembling the stiffness matrix always clears the whole A21 coupling block before filling it. This writes every page of the array, even where A21 stays zero. The caller may already have zeroed A21 in a cheaper way, so the clearing is wasted work. The wanted outcome is that assembly can skip it in that case, while A21 still comes out correct and other callers behave as they do today.

Right now cmpa21 first checks that rows matches iy. It then fills every column 1..man.ix with man.iy zeros before it accumulates the element terms. For a large coupling block this touches memory that would otherwise stay untouched, because zero terms never get written anyway. In assemble_stiffness I plan to ask large_coupling<V>() and, when it holds, call clear_coupling<V>() up front. I'd probably expect that to zero the block more cheaply than writing every element, but I still need to check how it actually clears A21. Either way, cmpa21 has to know the block is already clear so it doesn't wipe it a second time.

I'll add a defaulted bool `zeroed` to cmpa21, so existing callers keep the clearing, and pass `large` through. I chose a parameter over moving all clearing to callers because callers that rely on cmpa21 clearing A21 stay correct. The explicit instantiation macro also needs the extra bool. One contract point: A21 is only left alone on pages where A21 is zero if the caller really did clear it. The header comment should say so. A test should check that A21 comes out identical with zeroed true after a clear and with zeroed false on a dirty buffer. The wrong-rows error path should still leave a21 untouched.